In the computer edit form, if the PC being shown is deleted by another user while it is open, pressing Update can write the form's boxes over a different PC, whichever record now sits at that key. The update should refuse and tell the user instead, so no PC gets another's data.

Today Mnu_Update_Click finds a row by ShownMainKey and assigns the boxes into it. It never asks whether the PC that was loaded still exists. If it was deleted after loading, the row found is the next PC by key, and the old boxes overwrite it. So I need a deletion mark taken at each load, and the update has to compare against it with pcDeletedSince before it assigns anything, then close the recordset and show a message. The mark, m_loadedMark, has to be refreshed wherever the form loads a PC: in Form_Load and in stepTo, which moves to another row.

Mnu_Print_Click also calls fnc_View_Computer and the other views, but printing does not reload the user and master boxes. So I leave the mark alone there and add a comment saying why, or the next reader may "fix" it.

A test should pin down three cases. Deleting the shown PC and then updating must leave the neighbouring PC unchanged. Stepping to another PC must reset the mark. A print followed by an update must still be checked against the original load.